The list keeps every row's cells as a separately allocated vector of strings, and the row-adding path even reserves room for a second column up front. With a large script listing this costs far more memory per row than the text itself, and while the list is being filled the whole listing and all the rows built from it sit in memory together. Rows should cost only a few words beyond their text, so very large listings load without that peak. Reading, adding and changing cells through the list must behave exactly as before.

Today the listbox talks to its row store through `CellsAt`, which hands back the row's own vector of `String`. `TreeCell` bounds-checks the column against that vector and copies the cell or returns empty. `AddRow` builds a vector, reserves two slots and pushes the text. `AddFolder` passes `{text}`. `SetCell` resizes the vector when the column lies past its end and then assigns. The store is being reworked to keep texts packed in shared blocks, with a row's first two columns held in the row itself and any further columns and a folder's children kept in a side record. So a mutable vector per row no longer exists, and the listbox has to use the store's narrower interface instead: `Text(at, column)` to read a cell, `SetText(at, column, view)` to write one, and `AddTop`/`AddChild` taking only the first column's text.

`TreeCell` loses its size check because the store reads an unwritten cell as empty. It keeps its own `column < 0` and row checks, since the store leaves validation to its callers. It has to copy into a `String`, because the returned view lasts only until the store next changes. The `reserve(2)` trick disappears; the two inline columns replace it. `SetCell` hands the column straight to the store. I should check that its earlier code still rejects negative columns and bad rows, because the store will not do it. Adding or setting text may now raise `std::length_error` when the store's texts outgrow it. `last_` and `pending_` are only updated after `AddChild` returns, so a throw there probably leaves them consistent, but the `Announce` ordering deserves a look.

Tests should check that a never-written column reads empty and that writing column 3 or beyond leaves columns 0 and 1 intact. They should also check that folder and child rows read back what was added. The store's cross-check test should compare every column up to a bound against a plain model.